The viewer and command-line tool only open .jar, .zip and .class files. Users working with JDK modules (.jmod), web archives (.war) or a build's output folder of class files cannot browse or check them. These should work just like jars do.

Right now isArchivePath recognises only paths ending in ".zip" or ".jar". Anything else falls through to the single-class route, so a .jmod or .war is never read as an archive. For .war I expect the zip reader to work unchanged, since its classes sit under WEB-INF/classes. For .jmod it probably needs a look, because the file starts with a small header before the zip data. I am widening the suffix check rather than sniffing file contents, because every other caller already decides by name. Folders come in through a separate listing unit. resetClassSources already clears the failed-parse state, the archive indexes and the load failures, so it should also forget any opened folders through clearOpenedFolders. Otherwise a reset leaves a stale folder listing behind.

On the CLI side, requireReadableFile should accept a directory. Something like /dev/null, which is neither a regular file nor a folder, should still be rejected. The tests should list, check, roundtrip and tree a folder, a .war and a .jmod with a header prefix. Each should give "a.A\nb.B\n" in sorted order and pass every class.